The StoreManager source does not match the formatting style the rest of the codebase is moving to, so it reads inconsistently next to neighbouring files. Today it puts `const` after the type (`std::string const&`, `FileType const*`). It opens struct braces on the same line as the declaration, leaves a space in closing template brackets (`> >`), and wraps long signatures with alignment under the opening parenthesis. The wanted outcome is a purely cosmetic reformat of this file to the shared style, with no change in behaviour, so that diffs stay clean and reviewers stop tripping over mixed conventions.

The StoreManager implementation registers file types and converters in a pimpl `Impl` and answers lookups by name, format name or suffix. None of that logic needs to change. What needs to change is its spelling. The header and several other sources (the property manager, the storage tests) are being brought to one style at the same time, and this file is still in the old one. That means east-const throughout. It also means `std::map<std::string, std::unique_ptr<Converter> >` with the pre-C++11 space, `struct StoreManager::Impl {` on one line, empty bodies written `{}`, and parameters aligned under the opening parenthesis of `getFileTypeNames`.

I will rewrite to west-const (`const std::string&`, `const FileType&`, `const Converter*`, `const auto&`). I will close the nested template as `>>`, move the struct's opening brace to its own line, and write empty destructors as `{ }`. Long lines will wrap with a plain four-space continuation indent instead of column alignment. That covers the `getFileTypeNames` signature and the `std::transform` call with its lowercase lambda in `getFileTypeBySuffix`. Definitions must keep the exact parameter types of the header declarations, which are changing the same way. Moving `const` leaves the types themselves identical, so overload resolution and linkage are unaffected.

The main risk is slipping a semantic edit in among the whitespace. I will keep the logic untouched: the early returns in `getFileTypeNames`, the throw path in `getFileType`, the null return from `getConverter`, and the case folding in `getFileTypeBySuffix`. No new test is needed. The existing StoreManager tests, such as the one that lists the structure file types, should keep passing unchanged, and that is what confirms the reformat is behaviour-neutral.